Scene construction takes a clock reading and keeps it in a startTime member, described as the point the main loop starts from. This timing does not belong to scene setup and probably goes unused. Scene should stop carrying it so its setup stays focused on building the scene.

Today the Scene constructor, after creating the particle system, stores clockNow() into startTime as step 16 of its numbered setup. The class declares startTime as a double that defaults to 0.0, with the comment "clock reading the main loop starts from". That include of framework/Clock.h exists only for this call. Tying the loop's start time to the end of scene construction is odd: when the loop really begins is the loop's business. I will drop the member, the assignment and the include, and renumber the heads-up projection step from 17 to 16 so the numbered comments stay in order.

I would rather remove the member than move the assignment to another place in the constructor, since keeping it would leave dead state. Any code that still reads scene.startTime, probably around the main loop, needs a look, and must take its own clock reading or be removed along with it. A build is the main check. Beyond that, a test should confirm that frame timing and anything measured from the start still behave the same.